The star finder's JSON output does not say when a chosen moment falls outside twilight, because the Sun is up or the horizon is already dark. It gives no Sun altitude either, so callers cannot tell why no bodies came back. The dead-reckoning time is also set up wrongly now that the finder expects it in UTC. Both should be fixed so that reports are correct.

Run builds the DeadReckoning from the options' position, moment.zoneTime, and the finder's course and speed. That type now lives in the shared sights dead-reckoning header, and the finder reads the DR's time as UTC. ZoneDateOf subtracts zoneDescription / kHoursPerDay from dr.utc to get back to zone time. Passing the zone time unchanged would shift the zone date and the carried position by the zone description. So I convert here with moment.zoneTime + moment.zoneDescription / 24.0. Zone descriptions are west positive, so adding gives UTC. The 24.0 keeps the division floating-point even if the description is an integer.

FindStars now fills sunAltitude and outsideTwilight and refuses a chosen moment outside the twilight. TwilightJson should report both, next to latitude, longitudeWest and candidates, so the caller can see why the body list is empty. Tests should check two things. First, a nonzero zone description near midnight should keep the same zone date and DR position as before. Second, a typed moment with the Sun up should give outsideTwilight true, a positive sunAltitude, and a null dop.